The search benchmark only measures one thing: a downward search from the top of the file to the first hit. It cannot time "next hit", where a user presses the key again and the search continues from the previous hit. It cannot search upward from the end of the file. It does not say how much memory the search used. These are the cases where regressions in the search driver would show up, so the benchmark should cover them. It should also keep its current first-hit figures, so earlier results stay comparable.

At the moment SearchMode sets direction 1 and nextSearchLine 0, and marks the state as searching. It then calls SearchStep until searching goes false, sleeping 10 ms between steps while the database is still scanning. After that it reports wall seconds, cpu_seconds, the byte offset of the hit line, mb_per_s, the 1-based hit_line and the step count. If no hit turns up, it prints the host status, reports the seconds and "none", and returns 1. A single run therefore covers only the first hit going down. "Next hit" and upward searches go through the same driver but take different paths, such as resuming after a hit and testing lines in reverse, and the benchmark never reaches them.

I plan to wrap the existing step loop in an outer loop that runs once per wanted hit. Before each pass I set searching to true and call ClearHit, then time that pass on its own, both wall time and clock() time. I'm relying on the driver to move nextSearchLine past the hit it just reported, the way the viewer's "next hit" does. I still need to check that in the driver rather than assume it. The first pass supplies seconds, cpu_seconds and firstHit, so with the default of one hit the existing figures mean what they did before. Later passes feed next_hit_seconds and next_hit_cpu_seconds. For those I keep the maximum rather than the mean, because the slowest next-hit is what a user notices. The steps figure becomes the total over all passes.

The --hits value is parsed with strtoull and clamped to at least 1, so a missing or nonsense value behaves like the old single-hit run. If a pass ends without hitPresent, the loop stops, and found records how many hits were really reached. I report that count as "hits" whenever more than one was asked for, so a file with fewer matches than requested shows up in the output. If there was no hit at all, the error path now reports seconds measured from openStart. The per-pass timers belong to the loop and are gone by then, so this figure covers the open as well as the search. I'll note that difference in the output's meaning.

With --up, direction becomes -1 and nextSearchLine starts at db.GetLineCount(). Whether the driver treats that value as one past the last line and steps back before testing is something I need to confirm in SearchStep. Otherwise the first test may fall outside the file.

After the loop, state.hitLine holds the last hit. So I restore firstHit before LineToOffset, and bytes, mb_per_s and hit_line then all describe the first hit, consistent with seconds. I also report peak_rss_kb on success. That uses a PeakRssKb helper, which I'm assuming is shared by the bench modes; it needs checking that it exists and works on each platform. The header comment and the mode's registered usage string have to describe --hits, --up and the new figures. The file now needs algorithm for std::max and cstdlib for strtoull.

Tests should pin several things down. A run with the default hits should produce the same fields and values as before, plus peak_rss_kb. A file with known matches searched with --hits 3 should report hits as 3 and a hit_line for the first match. Asking for more hits than the file holds should still succeed and report the smaller count. An --up run on a file with a match near the end should report that line. A pattern that is absent should still return 1 and report "none".